The telephone call reports can list calls and add up counts and durations, but they cannot say what the outgoing calls cost, even once tariffs are set up in the database. Users want two things. The detailed report should show each outgoing call's zone and cost, and its grand totals should include the total cost and billed time. A dedicated cost report should give the same figures. Calls that no tariff rule covers must be counted separately, not silently left out. A database with no tariffs must print exactly the same pages as before.

Right now `ReportTotals` keeps only call counts, ring durations and the report title. `clearTotals` zeroes those, and `addTotals` in detail mode counts each row and sums `RingLength`. `ReportValue` answers the title and total variables first, then the per-row variables, and it reads the row through small `integer`/`text` lambdas over `findField`. Nothing in this file knows about tariffs, so a template has no variable for a call's zone or cost, and no total for the money.

The totals struct is getting a shared `tariff::TariffBook` pointer plus `SCost`, `SBilled` and `SNoTariff`. Its `priced()` is true only when a book is present and has plans. Here I need one place that prices the current row. `addTotals` and the per-row `GetZone`/`GetCost` variables must agree exactly, so I'll write a free function, `CallRatingOf`. It returns nothing when the run isn't priced, when any of `NumberOut`, `RLine`, `RingLength`, `RDay`, `RMont`, `RYear` is missing, or when `NumberOut` is not positive, which is how an incoming call looks. Otherwise it asks the book to rate by line, date, number and length. The date is built with year + 2000 because `RYear` holds two digits. Looking fields up instead of calling `field()` lets summary queries and the line report pass through untouched.

A rating whose `rule` is negative means no rule matched. In `addTotals` that bumps `SNoTariff` instead of adding cost. For `GetZone` it prints `CallRating::NoTariffText()`, and `GetCost` prints empty. That way the unpriced calls stay visible rather than disappearing into a zero. `clearTotals` also has to reset the three new sums. The book itself stays, because it is loaded per run by the form.

For the totals, the cost variables need no row. The new cost report probably builds its own rows rather than using the report query. So I'm splitting the row-free part of `ReportValue` into `ReportTotalValue`, which `ReportValue` calls first. The cost-related names move into a private `CostTotalValue` that `ReportTotalValue` falls through to. When the run is unpriced, each caption and sum is an empty string, so existing templates that gain these fields still print as they always did. One exception is `GetSNoTariff`, which returns the bare count, 0 when unpriced. `GetSNoTariffText` only appears when that count is above zero. `GetSCostText` appends the no-tariff count when there is one. Money is formatted through `tariff::kopecksText` and billed time through `DurationText`, matching the existing duration columns.

I considered pricing in SQL, the way the test builds CASE expressions. Doing it in C++ with the same book means the preview and the grid share one rating path, and the test then compares that path against the server. A detailed run whose book fails to load is caught by the form, which clears the book. In that case `priced()` is false and every cost field is blank, which is the intended fallback.

The test should pin these down. Running the cost report over a period that straddles a rate change must give an `SNoTariff` equal to the server's count of calls with no matching rule, and that count must be non-zero. `SCntAllRing` must equal the count of outgoing calls, and the total cost must match the server's sum. One department's subtotal must match too. Finally, an unpriced run should still render an unchanged page, with empty captions and totals.